When a playlist mixes sample rates, the file written by kestrel-play's --wav option is wrong. It takes its format from the first audio heard, and then every later byte is written as if it were in that format. Tracks at other rates play too fast or too slow when the file is listened to. I want --wav to produce a 16-bit WAV in which every track sounds at its own speed. I also want a separate option that saves the exact bytes the plug-in wrote, so tests can compare samples exactly. Any output file that cannot be written should give exit status 2.

Today the player owns a WavWriter. The output device's callback passes it each chunk with its rate, channels and bits. The usage text admits the file uses the format of the first audio heard. So once a second track arrives at another rate, its bytes land under the wrong header. The same file does two jobs. The test helper PluginFolder::Play passes --wav, and Heard reads its samples back to check what the plug-in produced. A listenable file and a byte-exact record want different things.

I'll split those jobs rather than patch the header. The WAV becomes a listening file: 16-bit, at the highest rate heard, with lower-rate audio resampled up to it. A new raw output keeps the bytes exactly as written, in order and with no header. Both go behind one recorder, HeardRecorder, which replaces WavWriter in Player. The highest rate is only known once playback ends, so the WAV probably has to be finished at close time. That means Close can fail too. Run should report the error and return kExitSetUpFailed, just as it does for a failed Open. Open takes both paths and must succeed when neither is given. The usage text, the exit-status paragraph and ParseCommandLine all need the new option.

Edge cases to check are no audio at all, 8-bit input converted to 16-bit, and a change of channel count between tracks. The test helper switches to the raw file and decodes it as little-endian 16-bit samples. That only holds for 16-bit audio, which I assume the test tracks use. A test should pin that the raw bytes match what the plug-in wrote. Another should check that a mixed-rate WAV has the highest rate and the right duration for each track.